When a button or other UI handler on the error-message dialog throws, for example if saving the error text fails, the exception escapes into Qt's event loop. That can abort the application. Handlers on this form, and on other dialogs, should catch such failures and report them to the user instead of crashing.

Right now TErrorMsgForm connects saveButton's clicked signal straight to TErrorMsgForm::save. Any exception from save, such as a file-write or helper failure, unwinds through Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so the program probably terminates. The same issue affects the logon, enrol, auto-ID, client-field, courier and print forms. They all get a shared wrapper from frame/slot_guard.h. Guarded(this, slot) catches the exception and reports it with the form as context. RunGuarded covers event-handler overrides.

Adding try/catch inside each slot would spread the same code across every form and would be easy to forget. Wrapping at the connect site keeps save itself unchanged. The closeButton-to-accept connection stays unwrapped because accept is a plain QDialog slot. A test should make save throw, then check that the dialog stays alive and shows the error rather than the process aborting.